When the map shows its azimuthal view, the analyses and markers still draw through the linear world window, which maps longitude and latitude straight onto the rectangle. On the azimuthal disc they land in the wrong places. I need the screen's world window to accept a non-linear view. Points, lines, polylines, circles and the world-to-pixel lookup should all follow the disc. Positions the view does not show should be skipped. A line that would jump across the view's tear at the antipode should not be drawn. A marker's circle should keep a sensible pixel size.

Today the world window is purely linear. drawPixel, drawLine, drawCircle and pixelOf all go through toPixelX and toPixelY, which scale and offset longitude and latitude into the viewport. On top of that there is only the periodic mode, which picks a copy of x near the window's middle. Nothing lets the caller substitute its own mapping, so the azimuthal view cannot reuse any of the screen's drawing. The linear formulas are the cause: they assume a rectangle.

I want to keep the screen independent of the map code. So I plan a plain function pointer plus an opaque context, stored in the WorldWindow next to period. The map side can then pass a small adapter around screenPointOf and point the context at its ViewProjection. A std::function or a virtual interface would also work. A raw pointer pair keeps the struct trivially copyable, though, and lets sameWindow compare identity cheaply. sameWindow matters because drawLine's periodic polyline continuation keys on whether the window changed. Two windows with different projections must not count as the same. setWorldWindow should reset the projection to empty, just as it resets the period. The setter should only apply while a window is set, mirroring setWorldPeriod.

A single helper, projectedPixel, calls toScreen and rejects non-finite results. It rounds to the nearest whole pixel so that drawing and lookups agree. drawPixel then clips against the viewport and writes directly, bumping generation. drawLine projects both ends and skips the line if either is not shown. It also skips the line when the ends lie farther apart than maxLinePx, since that means the line crosses the tear. Otherwise drawLine hands the ends to drawScreenLine and bypasses the periodic last-end state. drawPolyline already has a one-line-at-a-time path for the periodic case, and the projected case should take it too so each segment gets the same checks.

A circle has no natural world radius on a disc. So the projection carries worldUnitPx, and the radius in pixels is r times that. The vertical radius still comes from circleAspect, and the existing finite and maxCircleRadiusPx guards stay. If the centre is not shown, nothing is drawn. pixelOf needs a sentinel for unshown positions. I'll return (-1, -1), which is off any viewport, and document it in the header.

On the caller's side, setMapView sets a full-globe window when the azimuthal view is shown. It installs the projection with a fixed px-per-degree, so a 0.3-degree marker is 3 pixels across. The line limit is a quarter of the disc's horizontal radius. The analyses' steps are short, so real segments stay far below that limit. Any other callers of pixelOf probably still need a look for the -1 case.

Tests should use a toy projection, say (100 + 2x, 50 + y), that refuses x < 0. A pixel should land where the projection puts it, and an unshown point should draw nothing anywhere. A short line should fill its whole pixel run, while an over-long line and a line with one hidden end should draw nothing. pixelOf should round 3.4, 7.6 to 107, 58 and give -1 for a hidden point. A circle's radius should follow worldUnitPx. Finally, a fresh setWorldWindow should clear the projection.